When a new tune is opened while another is already playing, for example going from the opening music to the first stage's background music, the game stops and closes the old sequence and opens the new one. The new tune never starts, though, and the music stays silent for the rest of the session. Switching tunes should start the new one from the beginning on the next music tick. The existing looping, stop and menu check-mark behaviour must stay as it is, and tests should cover these cases so the silence cannot quietly return.

OpenMusic sends "stop midifile ", "close midifile" and an "open … type sequencer alias midifile" for the new path, but it leaves g.MusicPlaying unchanged. ServiceMusic probably uses that flag to decide whether to send "play midifile from 0" before it polls length and position. After a switch, the flag is still true from the old tune, so the next tick only asks for status on a sequence that was never started. The tune looks as if it is playing and nothing ever starts it again. That matches the silence players hear.

The fix I want is small and belongs in OpenMusic itself: after the stop and close, set g.MusicPlaying to kFalse. The old sequence really has stopped at that point, so the flag then tells the truth. I could instead make ServiceMusic compare the current path against one it remembers, but that adds state for the same fact the flag already holds. Resetting the flag where the stop happens keeps the flag and the device in step. I'll leave a short comment at the reset, because it is easy to remove by mistake.

For tests, I want the exact command order when switching: stop, close, open of bgm1.mid, then on the next tick play from 0 followed by the two status queries. I also want to cover nearby cases in the same fixture. A position reported past the length, such as "1012" when the device runs a little over, must still restart the tune. After StopMusic, the next tick must begin with play from 0. Finally, I'll strengthen the check-mark test: with a file opened and many ticks run without MenuMidi checked, nothing is sent and MusicPlaying stays kFalse. That confirms the reset does not let the music start when it is turned off.